The command-line tool has no commands for optical drives. Users cannot list the machine's disc drives or see what each one can read and write, and the software-emulated virtual writer, which the settings can now describe, cannot be reached from the CLI at all. The CLI should offer disc commands for both.

Right now RunCli builds the app by calling a series of Add*Commands registrars: archive, backup, catalog, restore, FTP, network, disc image and source. None of them touches the drive layer. The new module does: it reads the VirtualWriter settings section (Enabled, Folder, Medium, Capacity), falls back to the working folder plus "Virtual writer/" when Folder is empty, sets the pass-through sources, scans with TSCSIDevice and reports each drive's capabilities. The only thing left in this file is to include cli/DiscCommands.h and register it.

I'm calling AddDiscCommands with the same arguments as AddDiscImageCommands (app, run, out, err), because drive errors need the error stream. I'm putting it just before the disc-image commands so related groups sit together, which probably also affects where they show up in help. The key table and section constants already have entries for the new settings. A test should run the disc commands through RunCli and check that they are reachable, that they list the virtual writer when Enabled is true and leave it out when it is false, and that usage errors are written to err.